Creating a custom window with the picture option ('p') does not work today: the /window command refuses it as "not available". Scripts that draw into picture windows cannot run. The 'p' request should create a real picture window that holds a drawing bitmap, keeps it when resized, and shows it when painted.

Right now cmd_window checks request_has(request, 'p') before anything else when no custom window of that name exists, and returns cmd_not_available. The other options are turned into a bitmask in custom_window_create_options for custom_window_setup to read, but setup and resize are still empty stubs. The fix follows the same pattern: I drop the early return and have 'p' set CUSTOM_PICTURE in the options, the same way 'e'/'E' and 'l' set theirs. That way 'p' can be combined with the other flags, and no separate path is needed.

Other things have to change with it. custom_window_setup has to mark rec->picture_window and create the drawing bitmap. Resize has to create the bitmap again. window_rec_free has to delete rec->picture. The painter has to show the bitmap. The id_getdot and id_width stubs go away, so real handlers probably need to exist. A test should check that /window -p creates a custom window with picture_window set. It should also check that a 'p' request on an existing window that is not custom still gives the window error.